The UTF-8 output of the stdout result sink takes runs of ASCII eight code units at a time, but the tests only check short, hand-picked strings. A mistake where such a run meets a non-ASCII character, or at the tail, could corrupt output unnoticed. The tests need to cover every such position.

The existing rows in utf8_data check lone and paired surrogates in one- or two-unit strings. They never build a string long enough to fill an eight-unit block, so a block that stops too early or too late, a wrong offset after a bailout, or a lost remainder would all pass. I want a sweep that places each interesting character at every offset, 0 through 17, inside a text of 17 ASCII units ('a' before, 'z' after). That covers the start, both block boundaries and the scalar tail.

The characters are chosen at the edges. 0x7F is the last ASCII unit and 0x80 the first that is not. 0xE9 encodes in two bytes, 0x20AC in three, and 0xFFFF is the top of the BMP without being a surrogate. A valid surrogate pair can straddle a block edge. I take the expected bytes from QString::toUtf8 rather than writing tables by hand. These rows are all valid text, so the keep-lone flag is false. The final flag is also false, probably meaning nothing was replaced. Row names give the first unit and the offset so a failure points straight at the case.